If the adapter is asked to quit (SIGTERM or SIGINT) at the moment it starts, before it has launched the playback engine, the quit may get lost or handled badly. The adapter should notice the quit and end the way the signal asks, without ever launching the engine. That means no orphaned engine process left running after a quick stop or Ctrl-C. We also need a test that shows the adapter honours such an early quit for both signals.

The adapter passes a quit signal on to the engine once the engine is running, and the existing tests check exit status and stderr for engines that end on their own. Nothing covers a signal that arrives before there is an engine. If the adapter only installs its handling around the engine's lifetime, or only forwards to a child it already has, an early SIGTERM or SIGINT probably gets absorbed or ignored. The adapter would then go on to exec the engine and leave it running. The fix I want is that the adapter checks for a pending quit before it starts the engine, and if there is one it ends by that same signal. The parent then sees a crash exit, not a normal code.

To test this without a race, I block the signal in the child process modifier, which runs before exec, and raise it there. The signal stays pending and the adapter meets it as soon as it unblocks or installs its handling. This is more reliable than sending kill from the test after some delay. It also means the adapter must unblock or check pending signals at startup, and that still needs a look in the adapter's start path.

The fake engine is a script pointed to by MOVARA_MPLAYER. It touches an "engine-started" marker and then sleeps 30 seconds, so a wrongly started engine would be both visible and slow. The test removes the marker first and runs the adapter with engineArguments for a.mp3. It waits up to 5000 ms for the adapter to finish, then requires QProcess::CrashExit and checks that the marker does not exist. Running the test once for SIGTERM and once for SIGINT pins down that both quit signals behave the same.